When start-up loads a carried heap image, the global context's look-up index is thrown away, because its nodes now hold other contents. The first bind or look-up against the global context then rebuilds the whole index from scratch, on every start. That work is the same each time and could be done once, when the image is written. The image should carry the global index so a loaded session can use it at once. Images from the old format must be refused as stale, not misread.

Today write() puts the class id, the private context's node, the error module's state cell, the bound natives' and actions' indexes, and the routine table's count into the image, then the runs of buffers. load() reads these back and calls context::forget_indexes(), which clears global_index.context. Nothing in this file refills it, so the next use of the global context probably pays for index_build over every word. Dropping the index is needed because it keys on nodes that the carried heap reuses. But the global index built at write time describes exactly the global context and symbol table that the image restores, so it stays valid after load.

My plan is to write the index right after the routine count: the number of words it covers, the slot count, then the raw slots. context::carried_index builds the index over global_node first if it does not cover that node yet, so the written index is never empty or out of date. On load I read the same three fields in the same place, before the runs, and call context::adopt_index after forget_indexes. The order matters, because forget_indexes clears global_index.context and adopt_index then sets the context, the symbol block and the words. I could rebuild the index lazily as now, but that repeats the same work on every start. Because the layout changes, VERSION goes from 1 to 2 so old images are refused by the version check. The header comment also has to describe the new fields.

A test should write an image, load it, and check three things: the adopted index has the same slot count and words as one built fresh over the loaded global context, look-ups through it find the same slots, and a version-1 image is rejected.